When the sample letter PDF is converted to HTML or plain text rather than DOCX, structure that the Word output keeps is probably lost or never checked. The HTML should have the letter's single table as a real table, subscripts and superscripts as real markup, and right-to-left paragraphs marked as such. The text output should keep each table row's cells tab-separated and keep the Hebrew passage intact. Users exporting to HTML or text rely on this.

The converter is driven through Pdf2WordCall::convert with a source PDF, a target path and a page range. The existing tests here appear to check mostly the DOCX output, such as transparent pictures being composited. I still need to look at whether the HTML and text writers pass table, script and direction information through, or whether they flatten it. If they flatten it, the fix goes in those writers and not in the shared extraction, since the DOCX output already seems to get this right.

The test converts m_letter across all its pages, from 1 to DocumentPdfs::pageCount, into both letter.html and letter.txt and expects S_OK from each call. For the HTML it requires exactly one "<table>". It matches subscript and superscript with regexes that allow optional span wrappers around the base letter and the digit, so run styling does not break the check. It requires a paragraph with dir="rtl". For the text it checks that row kTable[1] appears tab-joined and that kHebrew appears verbatim. Checking the cell content in text mode pins down column separation. Checking the exact Hebrew string guards against the writer reordering or corrupting the RTL characters.